The progress windows in the book window, both the one for long jumps through the text and the one for loading the contents, time themselves by the real wall clock. Whether they appear in tests therefore depends on how fast the machine is. They should follow the book window's own clock, so that tests can hold time still and get the same result on every machine.

Right now `Jump` builds its `ProgressWindow` with only the parent, and `ContentsLoading` does the same when it creates `contentsProgress_`. Any timing the window does to decide whether to show itself must then come from a clock of its own, probably real time. A test that drives a jump or a contents load can't control that, so the outcome shifts with machine speed. The form already has `clock_`, which tests can probably replace. I'll give both windows a millisecond clock built from it, through one private helper, `ProgressClock`, which returns a lambda that converts `clock_.Now()` with `kMsPerDay`. That suggests `Now()` counts in days. I need to check that, along with the `MsClock` signature and the `ProgressWindow` constructor that accepts it.

I'd rather have a single helper than repeat the lambda at both call sites, so a third progress window can't forget to use it. The lambda captures `this`. That holds up because `Jump`'s window is a local and `contentsProgress_` is a member, so neither outlives the form. Any other place that constructs a `ProgressWindow` still needs a look. A test should freeze the clock and check that a long jump and a contents load behave the same every time.